When the library starts unloading while a call handed to the worker thread is running, and that call still finishes, the caller is told it succeeded and goes on. It then touches the progress window and catalogue, which are already gone. Whatever the call's outcome, a caller must not continue once the library is ending.

Right now the method returns true as soon as m_jobDone wins the wait. It also returns true in the abort branch when m_running is already false, meaning the call ended just as the abort arrived. Only the failure path checks LibraryEnding() and parks in ParkForLibraryEnd(). So a call that completes during unload lets its caller carry on into state that no longer exists. I'll fold the outcome into a single finished flag. In the abort branch I keep the same choices under m_lock: drain m_jobDone if the call already ended, otherwise set m_abandoned. Then the LibraryEnding() check runs on every path before returning finished. A second park check on the success path alone would also work, but it would duplicate the logic.

The worker's catch handlers and its CBoxPreamble callback need the same guard before they touch the progress dialog. A test should cover three cases during unload: the job completing, an abort racing with completion, and a true abandonment. All three must park and none may return.